The server tools (remove login, install login, check directory, load absolute path) take the whole shared presentation object only so they can mark the presentation stopped when the FTP login fails. They should only be able to ask for the presentation to stop. Whoever calls them then decides what stopping means.

Today RemoveLogin takes a SharedPresentation& and passes it to OpenToolConnection. When the connection fails, OpenToolConnection writes PresentationState::Stopped into shared.state itself, before it shows the error box. That is the only use any of these tools makes of the shared object. Because of it, every tool header includes presentation_state.h, and each tool can reach into state that it never needs. I want to replace the parameter with a const std::function<void()>& stopPresentation. OpenToolConnection calls it at exactly the point where it used to assign the state. The headers then include <functional> instead of presentation_state.h. I am not adding a narrower struct, because a callback keeps the tools independent of how the presentation is stored.

This signature change has to go through OpenToolConnection, CheckServerDirectory, LoadAbsoluteServerPath, InstallLogin and RemoveLogin, and through their callers, which I still need to look at. RemoveLogin keeps its system-modal boxes and its early return when the connection fails. A test should pin down two things. On a failed open, the callback runs once before the error box appears. On a successful connect, it does not run at all.